The show command prints spreadsheet and syntax items as text, but its help text says nothing about contact items. A user running the command on a contact cannot tell what output to expect. Document the contact output format so scripts can rely on it.

ShowCommand::usage() describes what the command prints for spreadsheet items (tab-joined rows, formulas as values unless --formulas is given) and for syntax items (the text, or HTML with --html). It has no paragraph for contacts. The usage string is the only place users learn the output shape, so a contact format has to be written there as well. The contact printing itself probably lives in execute or a helper, and I need to check that it matches what I write.

The format I document is one line per non-empty field: the label, a tab, then the value. The address's line breaks are written as a literal "\n" so each field stays on a single line. After that come one "E-mail list" line for each further address and a "Photo" line giving the picture's type and its size in bytes. A test should pin down the cases that are easiest to get wrong: empty fields are skipped, a multi-line address is escaped onto one line, a contact with several e-mail addresses prints the extra lines, and the Photo line appears only when there is a photo.